Combining the audit sources into a single translation unit (a unity or jumbo build) probably fails: this line reader and the file follower each define an internal buffer-size constant with the same name. The two files should coexist in one unit with no change in behaviour.

Here `kBufferSize` is 65536 and lives in an anonymous namespace inside `boxwarden::audit`. `LineReader` uses it to size `buf_`. The follower code defines its own `kBufferSize` in the same namespace, also as 65536. In separate translation units, anonymous namespaces keep the two apart. Concatenated into one unit, they become two definitions of one name, and the build fails. I give each constant a name tied to its user, `kLineBufferSize` here. I could move one shared constant into a header instead, but the two buffers only happen to share a size, and tying them together would couple unrelated readers.

The same clash probably affects `kFirstRead` in the proxy's request and response paths and the local `isDigit` helper, so those get distinct names or a shared helper as well. The value here stays 65536, and the only use is in the `LineReader` constructor. A unity build of the audit sources should compile. The existing line-reading tests, such as lines that span reads and CR stripping, should still pass unchanged.